The same choice texts are written out several times: the property tree keeps its own lists for background music modes and sources, power, dimming mode, curtain buttons, air meter functions, thermostat settings and the like, while the setting dialogs and the pictures on the page spell the same words again in their own translation contexts. Translators have to translate each copy separately, and the tree, the dialogs and the page can end up naming one value differently. Each choice should come from one list, so that the tree, the dialogs and the page always show the same translated text for a value.

Today the property tree carries a table, `Options`, of `OptionSet` entries: a key, a fallback index (-1 for an empty text) and up to nine untranslated texts marked in the ViewTree context. `optionSet` finds an entry by key, and `optionTexts` turns it into a translated `QStringList` that `optionText` and `choice` hand to a `RowEditor`. Most of that table repeats lists that also live elsewhere. The air meter dialog has its own `FunctionTexts`, the RS485 music dialog builds its mode, status, play and source boxes from literal `tr()` calls, the RS485 dimming dialog does the same for its mode, and `AirMeterUi::functionLabel` and `BgMusicUI::playModeText`/`audioSourceText` spell the same words again in switch statements. Every copy is its own translation unit, so nothing keeps them in agreement.

The dialogs and page items are moving to a shared list module, `model/optiontexts.h`, that holds each of these lists once. What stays in this file are the lists only the tree shows: the lengths, the priority and the rest under the "Lengths, priorities" comment. I can reuse the shared list type directly, making `OptionSet` an alias of `OptionTexts::List`, so the local table keeps its shape and its ViewTree translations through `translated("ViewTree")`, while the shared lists translate in their own context through `translated()`. The alternative of keeping the tree's copies and only sharing between dialogs would leave exactly the drift I'm trying to remove, and moving the tree-only lists out too would put texts in the shared module that no dialog uses.

The two lookups collapse into one helper, `fillChoices`, that fills a `RowEditor`'s choices and fallback and reports whether the key named a list. It looks in the local table first, then asks `OptionTexts::find`. That lookup takes a `QLatin1StringView`, so I convert the key with `toLatin1()` into a local byte array that outlives the call. `optionText` keeps returning an empty string for an unknown key, and `choice` keeps leaving the editor's choices empty for one, as before.

The subtle part is the fallbacks. The removed lists differ in what an out-of-range value shows: `yes_no` falls back to index 1 while `thermo_share` with the same texts uses -1; `ac_fanspeed` falls back to 0, `ac_mode_send_value` to 2, `meter_function` to 1. Each shared list needs to carry the same fallback the tree used, or a stored value outside the range will read differently in the tree than before; I'll check every key against the old table. The page items' new helpers use `value(id, first())`, which defaults to the first text; for the air meter that is "Disable", matching the old switch's default, and that is separate from the tree's own fallback.

The dialogs move to `OptionTexts::texts(...)` for their boxes, and the air meter and music items use the same lists for their labels. Since the ViewTree context no longer holds these words, the translation files need their entries under the shared context, and any ViewTree translations of them become obsolete.

The dialog texts test has to follow: rows like the curtain's "disable", "enable", "2 buttons", "close", "stop", "open" are now expected in the OptionTexts context rather than ViewTree, and the switch, dimming and scene entries drop the choice texts they used to list under ViewTree. Beyond that, a test should pin that `ViewTree::optionText` for each shared key gives the same text as the dialog's box for every index, that the fallback for an out-of-range value per key is unchanged, and that a tree-only key such as `priority` still resolves from the local table.